The accounts section of the screenshot tour only covers the logged-out screens: the login flow, the login keyboard and the region picker. The member-facing screens are never captured. These are the profile page, its region row, its choice row, and the single-line text editor used for fields such as the nickname. I want tour stops for each of them, showing a real sample member's data instead of an empty profile. Afterwards, the logged-out stops must still render as logged out, whatever an earlier stop left behind. Without this, those screens go unreviewed in every tour run.

Today the accounts tour registers "accounts-login", "accounts-region-picker", "accounts-login-keyboard" and a few more. Each begins by calling putKeyboardAway, and openLoginFlow presents LoginVC's navigation controller over the main navigation. None of them touches session state, because none needs a member. A profile screen such as UserInfoVC shows nothing useful without a logged-in MUser, so the tour has no reason to visit it yet.

To cover the profile I need a logged-in member before those stops run. The sample server has a first sample member, so I log in with its credentials through MUser::loginWithUsername. The callback is asynchronous, so I wait on a flag with context.waitUntil and then check MUser::currentUser(). If a user is already current, I skip the login. If the login fails, the stop returns early rather than capturing a broken screen. The region and choice stops push UserInfoVC from settings, settle for 0.8, and then drive didSelectRowAtIndexPath with index paths {1, 3} and {1, 5}. I should confirm those rows really are the region row and the choice row in UserInfoVC's current table layout, since the stops depend on that. The text-input stop needs no member: it builds a TextInputVC with a title and sample text and pushes it the same way.

A login persists across stops, which is the real hazard. I could log out at the end of each member stop, but stops have no teardown. The cleaner fix is ordering plus a guard. The stops that need a member come first. Every logged-out stop begins through a small helper that logs out if a user is current and then puts the keyboard away. That helper replaces the bare putKeyboardAway in openLoginFlow and in the region picker. Because of this, "accounts-login" has to move after the member stops, so it no longer comes first. Any other stop in this file that still calls putKeyboardAway directly, or opens a screen some other way, needs a look too, to decide whether it assumes a logged-out state.

There are several edge cases. A stop run on its own still works: member stops log in on demand, and logged-out stops log out on demand. The text-input stop works in either state. The login in loginSampleMember captures done by reference, which is fine only because the wait blocks until the callback fires. If the callback never arrives, I'm relying on waitUntil having its own limit, which I should verify.

For testing, running the full accounts tour in order should show the profile with the sample member's data. The region stop should show the region picker over the profile, and the choice stop should show the choice UI. The text editor should show the sample nickname. Every stop from the region picker onward should render logged out. Running "accounts-login" alone after a member stop should also show the login screen, not a profile.